The command-line tool treats a music folder that is unset, missing, not a folder or unreadable as if every track were missing, and it imports CDs from folders whose names are unnumbered. Both commands should refuse with a clear message and a usage error.

Today RunCheckMusic calls CheckMusicFiles and prints Status(). It returns not-found unless AllFound(). If the music folder is unusable, every record counts as missing and each one gets its own error-log line, so the user sees "Found 0 … out of N" and a flooded log instead of the real cause. The check now reports the folder problem in strUnusable and does no counting. The tool should print that reason to err with the "velvane-tool: " prefix and return kToolUsage, because this is a setup problem and nothing was actually found missing. The admin dialog shows the same reason in a prompt.

RunImportCD already rejects paths that are not regular files. It should also ask CDFolderRefusal, as the dialog's browse handler does, and stop before ScanCDFolder when the folder name has no three-digit CD number. The refusal text may contain line breaks, so I pass it through OneLine to keep the error on a single line. Tests should check the exit code and message for both refusals.